Reading input is slow on large or adversarial streams. Skipping white space, collecting a word and scanning a number's digits all advance one byte at a time. Numbers are worse still, because every digit goes through a peek and a one-byte skip on the cursor. Long runs of blanks, long words and numbers with thousands of digits are exactly what generated or hostile input contains, so those cases should run much faster. Results must not change. That covers word splitting on all six white-space bytes, truncation of over-long words, and exact float rounding, including digits far past the last significant one.

Today `console::skip_space` and `console::read_word` walk the buffer with a per-byte `is_space` test and refill when they reach the end. Number scanning is slower still. `scan_digits` loops on `in.peek(0)` and `in.skip(1)` and calls `add_integer_digit` or `add_fraction_digit` for every byte. For the buffered `input_cursor`, each peek checks bounds and may call `peek_more`. Once the significand holds all the digits it keeps, the later digits only bump the exponent (integer part) or set `dropped_nonzero`. Even so, each of them still costs a full call round-trip. A megabyte of digits therefore pays that price a million times for what is really a length and an "any non-zero?" bit.

My plan is to scan runs in bulk. Where SSE2 is available, I load 16 bytes, build a movemask, and take the count of trailing zeros of the first byte that breaks the run. Elsewhere a plain scalar loop does the same job. For white space, I subtract '\t' and compare the unsigned minimum with 4, which catches \t through \r in one step. I OR that with an equality test on ' '. Digits use the same trick around '0' and 9. Because the comparison is unsigned, bytes such as 0x08, 0x0e, 0x1f, 0x7f and 0xff must fall outside both ranges.

For numbers, I want to keep the digit-by-digit path only while the significand is still filling. Once it is `full()`, the rest of the run should be measured in one pass. To allow that, I merge the two add functions into `add(d, fraction)` and introduce `drop(n, nonzero, fraction)`. A dropped integer digit adds `n * kDigitPower` to the exponent, while a dropped fraction digit adds nothing. The cursors also need an `available()` that exposes the bytes at hand. `text_cursor` returns the rest of its string. `input_cursor` fills when it is empty, so an empty view means end of input. The new `take_digits` consumes one buffer-full at a time and returns the byte after the run, or -1 at the end. This keeps `scan_digits` almost unchanged. The `digit_value` function pointer gives way to a `decimal_digits` or `hex_digits` policy. Hex stays scalar because it is rare.

The sticky bit is where I have to be careful. A single '1' among a sea of zeros decides a halfway case. The non-zero test has to see every dropped digit: those in full blocks before the run ends, those in the block where it ends (masked to the run's length), and those in the scalar tail. A run can also cross a buffer refill, so `drop` must accumulate across calls rather than overwrite. Leading fraction zeros must still lower the exponent even though they are not stored.

In the console, `skip_space` becomes a loop that adds `space_run` to `in_pos_` while it lands on the end and `fill()` succeeds. `read_word` copies the measured run, up to the remaining capacity, and sets `truncated` if anything is left over. I also plan to double `in_` to 128 KiB so that bulk runs go longer between refills, and to reword the comment that quoted the old size.

For tests, I want words made of bytes just outside the white-space range, separated by long mixed runs of all six spaces, checked at many lengths so that block edges fall everywhere. For numbers, I want "16777217." padded well past the kept digits, then a single non-zero digit placed at every offset across a few blocks, followed by a varying number of zeros up to the end of the text. The result should round up only when that digit is non-zero.